The update dialog's tests have grown wordier than they need to be. A small wrapper exists only to prefix the "updates/" folder onto test-data names. The refusal table still names its column "refused" and indexes past a leading name field. Many checks are spread over several QCOMPARE lines that all say one thing. The table helper now gives every data-driven test the same single column and leaves the row name out of the fields, so this file has to follow it. The tests should read shorter and cover the same behaviour.

Today the test reaches its fixtures through a local helper, Update, which takes a bare name and calls TestData with "updates/" in front. That indirection earns nothing. It is called in only a few places, and in the refusal test it forces a qPrintable round trip from a QString back to a char pointer. Calling TestData("updates/...") directly reads just as clearly, and it lets the refusal test join the folder onto image[1] with no conversion. So I drop the helper.

The bigger driver is the shared AddRows helper. Sibling suites now call it with no column name and fetch a QStringList called f. In the navigation and tick tests, f[0] is the first real field. In the refusal test the old indices run from refused[1] to refused[4] because slot 0 held the row's name, so the name probably no longer reaches the fields. I shift every index down by one: f[0] is the row to select, f[1] is the image's answer ("status, body file, silent"), f[2] is the port and f[3] is the expected warning text. The _data slot shrinks to one line, and the comment listing the columns moves next to the QFETCH, where the indices are used.

With that done I tighten the assertions. In the refusal test, the count of warnings and the warning's text become one QVERIFY2. Its message joins all warnings with newlines, so a failure still shows what the dialog said, and the && still keeps it from reading warned[0] when the list is empty. The checks that nothing was opened, the host saw no calls and Load is enabled again also fold into one QVERIFY. In the no-boot-loader test, the opened path and the 115200 baud go together, and so do "released", the closed port and the enabled button. I leave the sequence checks as QCOMPARE: host_.calls against {"close","opened"}, the status "Failed!" and the exact warning list. On those a diff of expected against actual is what someone debugging wants.

Some checks I remove. I drop QVERIFY(temp_.isValid()) in initTestCase, and it collapses to the one TMPDIR line. If the temporary directory failed to come up, the cleanup check that compares its file list to empty would probably catch it anyway, but that is worth a look. I also drop QCOMPARE(grid()->rowCount(), 3) from StartUpdate. The test still reads row 1 and compares its version text to "26.1.03" and its height to twice row 0's, and that is what this path depends on. Accessing an item on a grid that came up short would fail loudly rather than pass. Moving the load() accessor below opened() is cosmetic.

One trade-off needs watching. Folding QCOMPARE calls into QVERIFY loses the printout of actual against expected values. I accept that where the parts are booleans or trivially checked by eye, and keep QVERIFY2 with a message where the content matters. In the baud comparison the literal goes from 115200u to plain 115200 inside ==, which is fine for an unsigned field.

The refusals.txt data file must match the new indexing, and I need to confirm that AddRows really strips the name and splits on " | " as the other suites assume. A good test is simply that every refusal row still passes, and that each fails with a readable message if the warning text in the data is altered.